Coordinate-based TSPLIB instances above 20,000 cities cannot be used at all today. The reader builds the full n × n distance matrix as soon as it reads the file, and refuses any file too large for that. This is wrong now that a nearest-neighbour fast local search is on the way. That search only needs distances computed on demand in linear memory, so large EUC_2D, CEIL_2D, ATT and GEO instances should load and be solvable with it.

The full-scan search should still refuse them, with a clear error that points the user to `--neighbourhood fast`. Explicit-matrix files keep their current limit.

Today TSPInstance reads the coordinates, calls CheckSizeLimit, and fills distances_ straight away. Distances() just returns the matrix. The cap at kMaxCities therefore applies to every instance, whether or not a search ever looks at the matrix. For an explicit matrix that is unavoidable, because the file is the matrix. For coordinates the matrix is only a cache, and only the full-scan 2-opt needs it. I want coordinate instances to read without building it. Distances() then becomes the one place that builds it, the first time it is called. That makes the full-scan path the only one that pays the n² cost.

Distances() is const, because the search holds a const view of the instance. So distances_ and a matrixPending_ flag become mutable, and BuildCoordinateMatrix is a const member. I considered having the solver build the matrix itself, but every existing caller already goes through Distances(). Building lazily there keeps those callers unchanged. The size check moves into the build, which must refuse before Assign allocates anything. Its message gives the megabytes for kFullScanTables tables of 32-bit integers and names the fast option.

The edge-type check has to stay at read time, so a bad EDGE_WEIGHT_TYPE still fails on load rather than at first use. I keep its `n > 0` guard. A distance that will not fit in 32 bits now shows up late and may be caught by a caller. I reset distances_ before raising, and matrixPending_ stays true, so a retry does not see a half-filled matrix. Explicit-matrix reading keeps CheckSizeLimit.

Tests should pin down several things: a large coordinate file loads, and calling Distances() on it fails naming the fast option; small instances give the same matrix as before; an unsupported edge type still fails on read; and after an overflow failure, Distances() fails again rather than returning partial data.